When the exit backup fails for one or more targets, the failure messages are shown through a callback kept on the shared backup context. The caller that runs the exit backup should instead receive the failure messages itself and decide how to show them. This keeps the backup code free of UI concerns.

Today TryBackup_OnExit walks every exit disk and copies the database to each target. When BackupFile fails for a target, it marks the overall result false and, if one is set, calls Context().ShowFailure with ExitFailureText(target). The loop keeps going, so the other disks still get their copies. The message route is global state: the context holds a std::function that someone has to wire up beforehand, and if it is left unset the messages are simply lost. I want the messages to go back to whoever runs the exit backup. So I will give TryBackup_OnExit an optional QStringList* AFailures and append each ExitFailureText to it. I will also drop ShowFailure from the context.

A null pointer means the caller does not want the messages. That keeps existing callers compiling through the default argument. The loop still runs over every disk, and the return value still reports whether all targets succeeded. Callers that set Context().ShowFailure need a look; they should now pass a list and show its contents. The backup tests should pass &FFailures directly rather than relying on the context callback. They should check that one bad target produces exactly one message beginning with the failure text, and that the other disk still gets its backup directory.